The mean and standard deviation that VRN_equationEvaluation::ComputeStats reports go wrong when every sample is tiny, below about 1e-151. The squares of the deviations drop below the normal doubles and lose digits or vanish, so the deviation is inaccurate or zero. The statistics should stay accurate for such samples, just as they already do for huge ones.

Today ComputeStats rescales in one case only: when s.mean or s.m2 is not finite. It then takes the frexp exponent of the larger of -s.lo and s.hi and calls Accumulate(samples_, exponent), then scales the mean (and probably the deviation) back with ldexp. Tiny samples never trigger this, because their sums stay finite. Their squared differences go subnormal or underflow to zero in silence.

I plan to compute the exponent every time and also rescale when it falls below a shared threshold, kTinySquareExponent (-500) in base/special_values.h. The discrete-definition deviation and the intervals deviation get the same treatment, so all three agree. Where no rescaling happens, I set the exponent to 0 so that the later ldexp calls leave s unchanged. An all-zero sample set is worth checking: frexp(0) gives exponent 0, so it is not rescaled. Tests should cover tiny samples that share one scale (for example near 1e-200) and check that mean and deviation match a scaled-up reference. They should also confirm that ordinary and huge samples give the same results as before.